The main window's title shows the full path of the open return, for example "Varlo 2005 - " followed by the whole folder and file path. That is long, and a screen reader reads the whole folder. The title should name only the return file, such as "Varlo 2005 - MINE.TAX", and keep any lodged note after it.

Today the caption is built from "Varlo 2005 - " plus the full current file name. The save tests expect exactly that. After saving, the title is "Varlo 2005 - " plus the saved path. For a lodged return, the path is followed by the "(Lodged on … Ref:…)" suffix. The caption logic elsewhere, probably UpdateCaption, gets changed to use just the file name. This file's expectations have to follow it. I could rebuild the expected string from the path in every test. Instead, where the name is fixed I write it out literally as "MINE.TAX", so the test pins down that the folder is really dropped. In the lodged test the file name comes from a variable, so I take its base with QFileInfo::fileName and add the include.

The module test gets the same kind of update, expecting "Varlo 2005 - RETURN.TAX". The edge cases to hold are these. The lodged suffix must still follow the bare name with its exact wording and spacing. Saving under a new name must refresh the title to the new base name. What the tests should fix is the short name, with no folder part, and a suffix that is otherwise unchanged.